While a song is playing in the metronome, changing something that only affects how it sounds, such as the sound pair, volume or accent, restarts the song from the next beat as though it had just been set. Changing the tempo or the practice pattern can also disturb it. The user loses their place in the song. A playing song should keep its beat positions and its click numbering through these changes, and only its sound should differ. A song should still start afresh when it is set or when the run starts.

Today placePattern builds a new songs::SongRun every time it is called while song_ is set. It takes its start frame from run.startFrame for Grid::RunStart, and otherwise from the frame of the run's next click. It gives the new run run.fromClick as its first click. That is correct when a song is first placed. However, the same path is probably reached when the sound pair, volume, accent or practice pattern changes mid-run. Each of those re-places the song from the next beat, so bar one comes back.

My fix is to have placePattern reuse the existing songRun_ when there is one, taking its startFrame() and firstClick(). It still builds a fresh SongRun with the current sounds, volume and pan, so only the audible side changes. For this, SongRun needs getters for its start frame and first click. I prefer this to adding a separate "update sounds only" path, because every caller of changeFromNextBeat already flows through placePattern, and a single choice there covers all of them. The choice between a fresh start and keeping the place then depends on whether songRun_ is set. So start() must reset it before placing with Grid::RunStart, and setSong must reset it before it calls changeFromNextBeat, so that a newly chosen song begins at the next beat.

Tempo is a separate case. setTempo still records tempo_ and metPeriod_int. While a song is set, though, it should not re-arm beatTimer_ or go further down the path, because a song keeps its own tempos. It should return early at that point. I need to check that clearSong handles the stored tempo correctly afterwards, since the plain grid should probably resume at the latest tempo.

The song test should record the beatFrame of all 14 beats right after start. It should then change the sounds, set the tempo to 200 and switch practice after the third click, and run the rest. The clicks heard must still land on the recorded frames, the counter text must stay the same, and the run must still end with the song's last frame.